The treatment search screen has no entry in the screen-opener table, so it cannot be opened through the same name-based dispatch as the other correspondence screens. Users need to reach treatment search from wherever screens are opened by name, like treatment history.

The ScreenOpeners() table maps a form name to a lambda that opens the screen, taking an int id. It already covers the treatment lookup edit, treatment edit, treatment history and doc search, but nothing calls ShowTreatmentSearch. I plan to include the header that declares it, correspondence/TTreatmentMainSearch.h, and add an entry that ignores the id and calls ShowTreatmentSearch() with no arguments, the same way the doc search entry calls ShowDocSearch().

The awkward part is the key. Several entries already share "ClassGenForm", including the treat-relationships editor and doc search. So the name alone cannot pick a screen, and whatever looks up this table probably uses position or another field to tell them apart. I'm slotting the new entry between treatment history and doc search, so any code that counts on index order needs a look, since every entry after it moves down one place. A test should check that the treatment search opener is reached and that the doc search and DocProp openers still fire as before.